When a decode fails because an allocation fails at run time, the PNG decoder reports the picture as too large. That is the same error it gives for a picture over our caps. Users are told to blame the file when the system is actually short of memory. A running-out-of-memory failure should be reported as out of memory, so the two cases can be told apart.

At present the PNG path uses DecodeError::TooLarge for three different failures. The first is SPNG_EMEM, which falls through to the SPNG_EOVERFLOW case in Named. The second is spng_ctx_new returning null. The third is finish.Apply failing to produce the output. None of these says anything about the file's declared size. They mean an allocation the system refused at that moment. SPNG_EOVERFLOW and the chunk limits set through spng_set_chunk_limits and SPNG_CHUNK_COUNT_LIMIT are a different matter: they do mean the file asks for too much, so those keep TooLarge. I give SPNG_EMEM its own return of DecodeError::OutOfMemory instead of the fall-through. I also return OutOfMemory in the other two spots. I don't rename TooLarge or widen its meaning, because callers probably want to tell a bad file apart from a transient shortage.

The same mislabelling exists in the GIF, JXL and JPEG decoders, so they get the same treatment. For JPEG, libjpeg's JERR_OUT_OF_MEMORY has to be split by its parameter. The tests should pin down that capped inputs still give TooLarge. They should also check that a decode run under a tight address-space limit gives OutOfMemory, with no picture data left behind.